Two problems with the serial reader on Windows (including under Wine). First, when a device's reads keep ending with a time-out, the reader treats each one as a wake-up and starts the next read at once. Any bytes such a read carried are dropped, and a device with short time-outs keeps the reader spinning one read after another. Second, when a device holds the reader inside its read, every input flush waits out the full bound for a fresh read, not just the first one. Timed-out reads should hand over their bytes and pause like any empty read. Only one flush should pay the wait while the reader stays held.

In `ReadOnce`, a failed `GetOverlappedResult` with `ERROR_TIMEOUT` returns `kWoken`. That throws away `n`, even though a read that timed out can carry bytes. It also sends the reader straight into a new read without the pause it takes after an empty read. Under Wine the interval timer of a pending read runs whenever another operation on the device ends. With a total time-out of a few milliseconds, the reader then starts a read every few milliseconds. The fix is to treat `ok || e == ERROR_TIMEOUT` alike and return `n`. A timed-out read with bytes hands them over. One without bytes returns 0 and goes through the reader's usual empty-read pause, which a flush cuts short. I probably need to check that a zero count from this path really reaches that pause and is not read as a close.

For flushes, `AwaitFreshRead` loops until `readerGeneration_` matches `FlushGeneration()` or the deadline passes. A reader stuck in a device's read never comes back, so each flush spends the full `FreshReadBoundMs`. I want to remember that the reader was found held, and skip the wait until it starts another read. A plain boolean would need clearing from the reader side and could race. So I add a `readsStarted_` counter, bumped in `ReaderReading` after the generation store. When the wait runs out, I store the count, with bit 32 as the "held" marker, in a 64-bit `readerHeldAt_`. A later flush skips the wait only if the marker is set and the count has not moved since. Ordering matters here. The flush loads the count before checking the generation, and the reader stores the generation before bumping the count. So if a flush recorded an old count, it also saw the old generation. A reader that returns after the check has moved the count, and the stale held mark no longer matches. The marker bit keeps a held reader at count zero distinct from "never held". Wraparound of the 32-bit count is harmless in practice.

The header needs the counter, the held field, and a `ReadsStarted()` accessor for tests and diagnostics.

Tests should pin down both sides. With 2 ms interval and 5 ms total time-outs, a second of pumping should start about one read per pause, bounded by elapsed/40 + 2, and a 3000-byte block sent afterwards must arrive intact. With a stalled device, five `FlushInBuffer` calls should log the "did not start a fresh read" line exactly once. After the stall ends the port should close without being abandoned, and thread error reports should be drained.